The load generator's command-line parser can only report success or a failure reason. It cannot ask the caller to print something and exit without running, such as usage text. It should follow the same shared command-line convention as the other tools, so all of them stop and print the same way.

Today parseLoadOptions returns std::optional<LoadOptions> and fills an out-parameter error string. The caller can tell a good parse from a bad one, but every non-run outcome is treated as an error with a reason. That leaves no clean way to say "print this and exit normally", for example on a help request. Other tools already seem to share a CommandLineStop type in tools/command_line.h, and this generator should use it instead of having its own convention. So the parser will return std::variant<LoadOptions, CommandLineStop> and drop the error out-parameter. The header then needs <variant> and the shared header in place of <optional>.

The loopback-only restriction on addresses has to stay. The call site in the generator's main must switch from checking the optional to visiting the variant. It should also print whatever the stop carries and exit with whatever status it implies; I still need to check what CommandLineStop holds for that. Tests should pin down three cases: a valid command line yields LoadOptions with the default probePath "/newphase", a non-loopback address yields a stop with a message, and a help request yields a stop rather than options.